The admin-menu test that checks a hidden menu takes no clicks builds and feeds the mouse motion, button-down and button-up events by hand. The fixture's click helper only clicks an element's centre, so this test cannot reuse it. The test should click a fixed window point through a shared fixture helper instead of repeating that boilerplate.

In AHiddenMenuTakesNoClicks I take the centre of the "close" element while the menu is showing. Then I hide the view and draw a frame. After that I send the click at that saved point. I can't call ManagerTest::click here, because that needs a live Rml::Element and takes its centre at click time. Once the menu is hidden, I want the click to land on a stored window position instead. So the test builds the motion, down and up SDL events itself and passes each one to manager->handle_event. That is the same sequence click already builds inside the fixture.

The clean fix is to split the fixture. click_at(SDL_FPoint) holds the event sequence, and click(element) asserts the element is non-null and forwards its centre to click_at. The header comment changes to match. The test then becomes a single click_at(at) call. What it checks stays the same: after the click, drain_ui_events() is empty. Existing callers of click should behave exactly as before.